The device commands (get/set configuration, test connection, firmware upgrade) can only work on a single selected row, and the scripted test UI cannot drive a multi-row run. Users want to select several devices and run a command once. Get configuration should ask for one folder and save one file per device. Set configuration and upgrade should ask for one file and, after confirmation, use it for the others. A password typed for a device that refuses the default should be offerable to the devices still to run. Test connection should report all results in a single box.

The scripted test UI, ScriptedUi, implements ModalUi for the command tests. Today it covers message boxes, file dialogs, the network dialog and a password prompt that returns only a string. The ModalUi interface is changing for multi-row commands. PasswordPrompt gains an otherSelected flag and returns a PasswordAnswer carrying the password plus whether to reuse it for the others. There are also two new calls: a Yes/No Question and a FolderDialog. The test double has to follow, or it stops compiling. It also needs to expose enough for the new tests to script and check these interactions.

I'm keeping the existing scripting style: deques of canned answers, vectors that record requests, and one ordered log. For the password I record the otherSelected flag in promptOffers, so a test can check whether each prompt offered the password for reuse. The typed text still comes from passwordAnswers, so a cancel is still nullopt. The checkbox comes from a separate passwordForOthers deque that defaults to unticked when empty. That way existing tests that only script passwords behave as before. A single deque of pairs would have forced every existing test to change.

Question pops from questionAnswers and returns false when nothing is scripted, matching a "No" answer. It logs "question:" plus the text and records the text in questions. FolderDialog records "title|initialFolder" in folderRequests, logs "folder:" plus the title, and uses Next(folderAnswers), so an empty queue means cancel, like the file dialog. The other test double, SilentUi, and QtModalUi need matching overrides. The tests should pin down that exactly one folder is requested and that only the refusing device runs again. They should also check that promptOffers is true while other devices remain, and the exact order of the log.